The database layer can only open, create and check files of the school design. Printing now needs its own work-table file beside the program, with different tables, application id and version. The same open and check rules should apply to it, so a school file is never mistaken for a work-table file or the reverse.

Today the code behind Database::Open and CheckDatabaseFile is tied to the school design. CreateDatabaseFile runs SchemaStatements() and stamps kApplicationId and kDesignVersion. CheckDesign compares the file's application id and user_version against those same constants. CheckIntegrity looks for DesignTables() plus DesignViews(). The print work tables (TABLE1, TABLE2, TABLE3 and the view Query1) have their own application id and version, so none of this can open or vet them. I'd rather not copy the draft-and-rename creation, the recovery of an interrupted write, and the refusal logic into the report code. Instead I thread a DatabaseDesign (statements, application_id, version, tables, views) from schema.h through those helpers.

In this header I add overloads of Open and CheckDatabaseFile that take a design. The existing one-argument forms stay, and probably just forward the school design, so current callers keep compiling. Refusals must stay design-relative. A school file opened as a report file fails on application id, and a higher version than expected refuses as newer. Tests should check both directions of the mix-up, fresh creation of a report file, and a missing Query1 being reported as damaged.